Both modulated delay classes keep their own copies of the same settings-move bookkeeping: start and target settings, last target, position, length, and the smoothstep ramp. The copies have already drifted in layout. The bookkeeping should live in one shared place, so that both classes glide, finish and skip repeated targets identically and fixes land once.

Today this header holds moveFrom, moveTarget, lastTarget (starting at -1, 0.0 so the first target never matches), movePosition and moveLength, and isMoving() tests moveLength > 0. The allpass header has the same fields with a third setting. Each moveTo repeats the same rules. With zero samples, any running move is finished and the target is applied at once, unless it equals the last one. Otherwise the call is ignored while moving or when the target repeats. The smoothstep is recomputed inline in each processMoving. A small template over Settings holding from, to, last target, position and length captures all of this. It would expose take, advance, isOver and isMoving, and each class would keep only what is its own, such as moveSine here.

The header change is small: include the new header, replace the five fields with one SettingsMove<Settings> seeded with the same sentinel, and forward isMoving(). moveSine stays outside it. In the .cpp, moveTo must still latch moveSine only when a move actually starts. finishMove() still needs to zero the length. Tests should pin down several behaviours. An immediate change must apply. A repeated target must be ignored. A target arriving mid-move must be dropped. A zero-sample call must end a move at its target. The ramp must reach exactly 1 on the last sample.